Help pages show only the untranslated text, even when the session is set to another language and a translator is loaded. Help should come out in the operator's language, both in the editor and when a single help page is shown on its own.

Two places build a qp::Help: RunEditor and RunHelpPage. Each one passes the windows, the platform, the host kind and the session's language code, and nothing else. The translator that Program owns never reaches Help, so any help text that needs translating has nothing to go through. A language code by itself names the language but cannot translate anything. I plan to pass p.translator.get() as a further constructor argument at both sites. A raw pointer fits because Program outlives Help in both functions, and nullptr can stand for "no translator". Help probably has to accept that case and fall back to the untranslated text. I would rather hand the translator in than have Help go and find it itself, because that keeps it independent of Program.

The Help header and constructor have to change to match, and I still need to check them. The console is also gaining VisibleRows and VisibleColumns, which report the part of the terminal the operator can actually see, so that a pop-up only counts as useful if it fits there. Translated help is probably longer than the original, and Help may need to size its window against those values. A test should pin down three things: help comes out translated when a translator is present, it comes out untranslated when the translator is nullptr, and RunHelpPage behaves the same way as the editor.